Source and test files follow no single layout. Some one-line function bodies stay on the same line as the signature and some do not. Some loop bodies sit on the loop line. Trailing comments use two spaces in some places and one in others. Long calls and conditions run past the width that most of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want the whole tree, library code and tests alike, laid out in one consistent style, with no change to behaviour.

In this JPEG image test file the code already works, but its layout is mixed. `Decoded` puts its whole body on the signature line. Two loops in `EightBitFormatQuantisesTo236Colours` and `SuppliedPaletteBecomesTheColourMap` keep their statement on the `for` line. Trailing comments after statements, such as the ones on the `PixelFormat` expectation, the `Equals` check and the `WriteBuffer("tail", 4)` call, have two spaces before `//`. The other sources show the same pattern: one-line `JpegText`, `FreeBitmap`, `Draw`, `SetWidth` and `SetHeight`, and very long lines in `ParseCommandLine`, the viewer window constructor and `OnProgress`. None of this is wrong, but nothing enforces one rule, so each edit adds its own variant.

I want the formatter to produce the layout rather than fixing lines by hand. That means applying one set of rules across the project. Function bodies that are not empty, outside lambdas, always go on their own lines. Loop bodies go on the next line. Trailing comments get exactly one space before `//`. Long expressions wrap at a fixed width with continuation aligned under the opening parenthesis. Hand edits would only fix the spots I happen to notice, and the next change would drift again. A tool-driven pass can be repeated and checked.

Some edge cases need care. Short `if` statements without an `else`, like `if (newMap) d.colormap = nullptr;` and `if (id == cmdExit) Close();`, stay on one line, so the rule only splits short ifs when there is an `else`. The `SetMenu`/`DestroyMenu` pair in the viewer is one such case. Comments must keep their wording; only the spacing before them changes. Designated initialisers like `{.width = 20, .height = 10}` and nested brace initialisers such as the palette struct should keep their current shape. Wrapped macro calls like `ERREXIT` still need to compile. I also have to watch that reflowing the `percent` expression in `OnProgress` keeps the same parenthesisation, so the arithmetic does not change.

The same pass has to cover every source and test file, not just this one. That probably includes the bitmap tests, the JPEG implementation and the viewer front end. Otherwise the tree is still mixed. No new test is needed because behaviour must not change. What pins this down is that the whole existing suite still builds and passes unchanged, including `NewImagesTakeTheDefaults`, `PersistenceFormIsCountThenBytes` and the bitmap scan-line tests. Running the formatter a second time should also produce no further edits.